The private PulseAudio daemon helper, together with scratch directories, tool lookup and the SoundFont paths, currently lives only with the platform tests. Other tests and the latency benchmark each carry their own copies. The benchmark's pulse mode also needs the user to name a monitor on an already-running server. These helpers should be shared, so tests and the benchmark start and use a daemon the same way.

This recording test uses the daemon helper from the platform test folder under the `test` namespace. It constructs it with a single sink name, then calls `start()` and `folder()`. It also uses `test::onPath` and `test::kSmallFont`. Elsewhere the same pieces are copied by hand. The desktop session test has its own `onPath` and its own mkdtemp/remove_all. The benchmark hardcodes both font paths and a `percentile` function, and it takes the monitor name from the command line. I'm moving the helper into a shared support location under `tonalix::testing`. Inside the project namespace, `testing::` resolves there rather than to gtest's `::testing`, while the desktop fixture, outside the project namespace, names the helpers with `tonalix::testing::`.

The daemon constructor now takes a brace list of sink names, presumably so one daemon can host several sinks. The single-name call sites therefore become `{"tonalix_rec"}`. The font constant is renamed to `kSmallSoundFont` to pair with `kDefaultSoundFont`. Nothing else in this test changes: the XDG_DATA_HOME redirect, the `.monitor` record source, and the skips when pulseaudio or pactl are missing all stay. The other users need the same renames, and the old header probably has to go so no stale include remains. This test should still pin the recorded input and rate.